Mail sending has several gaps that show up as vague or wrong failures. An error inside TLS after the handshake (a bad record, an alert) reads as a plain "send failed" or "server closed the connection", and the library's reason is lost. A handshake failure does not give that reason either. A server that scans a message before accepting it can take minutes, but we give up on its final reply after the normal reply bound. A name lookup that hangs gives no reason of its own. And at program exit there is no way to stop a session that is blocked waiting.

Right now readReply waits with the client's silence bound m_timeoutMs and the fixed total kReplyTotalMs. When the stream ends it closes the socket and returns Wait::Closed, whatever the cause. A failed sendText in exchange becomes ConnectError::SendFailed, and in MailSend it becomes MailError::SendFailed. So a TLS protocol error in the middle of a session looks the same as a peer hanging up. The socket now records the reason in tlsFailure() after a failed receive or sendAll, so the client only needs to check it where those two outcomes are decided. If tlsFailure() is not ok, readReply returns a new Wait::TlsFailed, and exchange and the send paths map that to ConnectError::Tls or MailError::TlsFailed. tlsText adds the library's reason after a full-width colon for HandshakeFailed and the new SessionFailed. reasonSuffix returns nothing when the reason is empty, so an empty reason leaves no dangling colon.

For the end of data I want the reply wait to be a parameter, not a second constant hidden in readReply. So readReply takes silenceMs and totalMs, and the step lambda gets an endOfData flag that waits kDataReplyMs for both. A trickling reply and a fully silent one are then bounded the same way, which matches RFC 5321's ten-minute DATA termination timeout. Every other call keeps its defaults. Those defaults probably belong in the header as m_timeoutMs and kReplyTotalMs, and I need to confirm that.

Cancellation comes from the socket. TcpSocket::abort() wakes every wait and leaves the socket aborted for good. SmtpClient::abort() only forwards to it. Then the result is rewritten wherever one is produced. I move failed() from a free function to a member so it can check m_socket->aborted() and fill in r.tls for ConnectError::Tls. failure() does the same for MailError. An aborted wait looks like a timeout or a close, so without this rewrite the operator would see "timed out" at shutdown. MailConnect checks aborted() after close() as well, because login and handshake results do not go through failed(). failedSend must skip RSET once aborted, since RSET waits for a reply that will never come. QUIT inside close() still goes out, because the socket lets a send that needs no wait happen.

For a MailError::TlsFailed, failure() builds its text from connectFailureText(failed(ConnectError::Tls)), so the wording matches the connection path. fixedText leaves TlsFailed with no fixed text of its own. Cancelled gets "发送已取消" in fixedText and "连接已取消" in connectFailureText. The lookup timeout gets its own ConnectError::LookupTimeout, mapped from the new ConnectStatus::LookupTimedOut. Without it a hanging resolver would fall under some other reason. There is one trap in the MAIL FROM path: it resets mailFromSent when the command could not be sent. A TLS failure on that send also means it was never sent, so it has to count there too.

The enums in the header need Cancelled, TlsFailed, LookupTimeout, and the new Wait value, and every switch must stay exhaustive. The header comments on timeouts and cancellation need the same update.

Tests should pin down several cases. A TLS session error after the handshake gives ConnectError::Tls with tls.error SessionFailed and the reason in the text. A handshake failure's text carries the library's reason. A slow reply after the final dot still succeeds past kReplyTotalMs. abort() from another thread during a blocked wait returns Cancelled quickly, with no RSET sent. The server fixture should be able to read more than the first accepted message, so a second send on the same connection can be checked.